A fill-in answer on an exam can be longer than the paper's answer column holds. That column holds 100 characters. Nothing stops a candidate from typing past that, so an overlong answer can fail to save or break the paper. Typed answers should stop at the column's size, and a paper with a long wrong answer should still be saved and graded.

The fill-in edit on the exam window accepts up to 32767 characters of text, while the answer column holds 100 characters. I want to cap input at the widget itself, by setting the fill-in edit's maximum length in TFrmExam::buildLayout, with a comment that ties it to the column. The other choice is to trim the answer when the paper is saved. That would keep text the candidate sees but the paper then loses, so limiting what can be typed seems better.

The exam openers test fills the third answer wrong with setText of "?". setText is probably also cut to the max length, but typing is the path that really matters. So I switch that answer to QTest::keyClicks of 120 'x' characters and keep setText for the two correct answers. The wrong answer, the 10.0 score and the six rows in tab_exam1 stay as they are. I add a check that max(length(E2_1)) in tab_exam1 is exactly 100, which pins both the cut and the fact that the long answer still gets stored.